Two problems with pooled sessions. First, a statement's time-out only starts once the session has a connection. When the pool is exhausted, `execute` with a short time-out can sit waiting for the pool's full acquire time-out and then fail with a pool error, when it should have given up at its own deadline with `timeout_error`. Second, once a session's transaction is lost with its connection, the next `execute` quietly opens a fresh transaction, and that later work can commit on its own as if nothing had been lost. Statements after the loss should fail with `transaction_error` until the caller rolls back or closes the session.

Today `session::run` acquires a connection with `pool_->acquire()` before it looks at the time-out. The time-out therefore bounds only the server-side statement, and the wait for a connection is bounded by `acquire_timeout` alone. My fix is to compute a deadline from `steady_clock` at the start of `run`, pass it to `acquire`, and have the pool arm its waiter timer at whichever is earlier, the deadline or its own give-up point. When the deadline fires first, the pool throws `timeout_error` rather than `pool_error`, so the caller sees the error its time-out promises. After acquiring, I hand the statement only the time left, and I throw `timeout_error` myself if nothing is left. That way the time-out bounds the whole call instead of restarting once a connection arrives. An `acquire` with no deadline keeps its current behaviour.

For the lost transaction, `commit` currently clears `tx_lost_` through `std::exchange` when it reports the loss, and `run` never checks the flag at all. So a following `execute` simply begins again. I plan to make `run` throw `transaction_error` whenever `tx_lost_` is set, and to stop `commit` from clearing it. Probably `rollback` and `close` already reset the flag; that needs a look. Tests should check two things. A 50ms `execute` against an exhausted pool must raise `timeout_error`, while a call without a time-out still gets `pool_error`. After a killed backend, both `commit` and `execute` must raise `transaction_error`, and after `rollback` the session must run on a new backend.